Dialog captions are drawn with DejaVu Sans, which is about a tenth wider than the faces the templates were laid out for. Captions that do not fit their rectangles get shrunk one by one and look smaller than their neighbours. Every caption should fit at the dialog's own size.

Today SansFamily() returns "DejaVu Sans", and SansAt builds every font from that single family. DejaVu's advances run roughly ten percent wider than the template faces. A caption like "K310 DSC Photo Module" then overflows its rectangle and gets a smaller pixel size than "Lumiflex" beside it. Liberation Sans has Arial's advances, which is close enough to the template faces. So I am pointing SansFamily() at Liberation Sans and giving SansAt a family list that falls back to DejaVu Sans when Liberation is absent. The sizes are measured on whichever face is actually found, so the fallback still behaves sensibly.

The header comment needs to name both faces and the fonts-liberation2 package. The SansFamily comment should say the family applies only "when installed". Check boxes and radio buttons also leave a wider mark gap than the layout expects. That probably needs separate handling in the button views.

A test should check three things. QFontInfo should resolve to Liberation Sans. Every template should draw its captions at the dialog's pixel size, 11 px for 8 points. The check box and radio button caption should start 16 px from the control's left edge.